Each frame test file keeps its own copy of the menu command numbers it runs, such as the new-history and new-curve window ids. The copies use different names for the same command: ID_NEW_CURVE_WINDOW in one file, ID_NEW_CURVE in another, a bare 32791 in a third. Some tests even declare the id inside the test body. If a resource id moves, every copy must be found and fixed by hand, and a stale one quietly runs the wrong command. The tests should refer to each command by one name taken from one place, the same name the program's menus use.

Right now the graph-options test file declares two constants of its own in its anonymous namespace: ID_NEW_HISTORY_WINDOW as 32773 and ID_NEW_CURVE_WINDOW as 32774. Its tests open windows through m_frame->RunCommand with these. The run-recording and first-hour test files do the same thing with their own lists, and the Kelvane tests declare theirs inside test bodies. In those lists the same numbers carry different names. 32774 is ID_NEW_CURVE_WINDOW in one file and ID_NEW_CURVE in another. 57600 is called ID_FILE_NEW. The stop command sometimes appears only as 32791 with a comment beside it. Detect-case goes through a fixture-level kDetectCaseCommand.

The duplication is the problem. These numbers mirror the application's resource ids. Nothing ties the test copies to those ids, so a renumbering would leave the tests running whatever now sits at the old number. A test would fail for a confusing reason, or worse, still pass while exercising the wrong command.

I'll put the ids in one shared test header, FrameCommandIds.h, and have every frame test include it. The names will follow the program's own command names rather than the tests' shorthand. That means the curve window becomes ID_NEW_REALTIME_WINDOW, matching the real-time view it opens and its CPropRealTimeViewSheet. The file commands become ID_FILE_NEW_PROJECT and ID_FILE_OPEN_PROJECT, and detect-case becomes ID_DETECT_CASE. One option is to keep the test-local names and only move them into a shared place, but that keeps a second vocabulary around. Another option is to include the application's resource header directly. That would pull in whatever else it defines, and it's unclear whether that header builds cleanly in the test target, so I'd need to check before relying on it. A small header listing just the commands the tests run is the narrower choice. I still need to make sure its values match the program's ids.

For this file the change is mechanical. Add the include, drop the two constants, and replace each RunCommand(ID_NEW_CURVE_WINDOW) with ID_NEW_REALTIME_WINDOW. That covers both default-applying tests and both box-drawing tests. ID_NEW_HISTORY_WINDOW keeps its name, so those calls stay as they are. The swatch index constants in the same namespace are not command ids and remain local.

The other files change the same way. Their local id lists go, and ID_NEW_CURVE, ID_NEW_HISTORY, ID_NEW_BAR and ID_NEW_TABLE become the _WINDOW forms. The first-hour test's four-window loop needs rewrapping once the names get longer. In the Kelvane tests, the in-body ID_NEW_HISTORY_WINDOW and ID_START_KELVANE declarations go, and the bare 32791 becomes ID_STOP_SAMPLE. I need to check that nothing still refers to kDetectCaseCommand before deciding whether that fixture constant can go. I also need the header to define every name these files now use: the start, pause, continue, balance, mark and batch commands as well as the window and file ones.

No test behaviour should change. The same numbers reach RunCommand, so the existing assertions on CurveViews() and HistoryViews() sizes, scale ends and painted colours are the check. If any window id in the shared header were mistyped, the window counts asserted right after the commands would catch it at once. A compile failure would catch any name I forget to define.